Decoding a stream of many YAML documents, or one big document, spends too much time allocating. Every document builds fresh node, child and text storage, which then grows piece by piece, and mappings grow entry by entry. The aim is faster decoding that keeps memory use moderate.

Right now the parser allocates a new Document for every parse() and reserves its storage from the previous document's sizes. The first document, or any single large one, starts small and keeps copying its nodes and arena as they grow. When DocumentRun::next() replaces doc_, the old Document is freed outright. My plan is to let DocumentRun hand a finished document back to the parser before it parses the next one, and from its destructor too. The parser keeps it as a spare, clears it and reuses its capacity. Only a brand-new document gets its reservation from the input text size, clamped in both directions. Clearing has to keep the empty tag at index 0, so tags gets resized to 1 rather than emptied.

In decoder::mapping I reserve len / 2 extra entries on top of the current size, because merges may already have put entries in. A test should decode several documents in one run and confirm each one's values are correct after reuse, with tags and anchors not carrying over. It should also cover empty input.